Two test files each carry their own helper for finding an unused loopback port. One of them skips error checking on bind and getsockname. Tests that need a port with nothing listening should share one helper that checks for failure, so the two copies cannot drift apart.

In this file, under ZOLVANE_SOCAT, FreePort opens a TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket, and returns that port, or 0 if bind or getsockname failed. The other test file has ClosedPort, which does the same steps but ignores both return values, so on failure it could return whatever sits in the zeroed address. Both helpers serve the same purpose: giving a test a loopback port with nothing on it.

I'll drop both local copies and have the other file call FreePort. FreePort is the checked version, so it's the one worth keeping. It has to move somewhere both files can reach, probably the shared test helper header, and I still need to confirm it isn't guarded by ZOLVANE_SOCAT there, since the other file uses it unconditionally. Listening stays in this file. Existing tests that expect a connection failure to a "dead" projector should still pass unchanged.